When a player leaves a random match's setup and asks for a match again, what is left of the old attempt can still reach it. A host answer that was already on its way can make the player a host it no longer wants to be. A connection to the old match's host that arrives late can be read as the new match's host going. Leaving a match should end that attempt cleanly. Late answers and late connections must change nothing.

Today the loopback test leaves a match by hand: erin sends LOBBY_MSG_LEAVE_ROOM and sets LOBBY_IN_LOBBY through SetRoomState, the same path a room guest takes. The scene's LeaveRoom does the same for random matches and then drops every session peer. Nothing marks the match as over on the client side. So a LOBBY_MSG_MATCHING host answer that arrives after the leave can still move the client into hosting. A guest connection to the old host that completes late is also kept and counted as the room's host. The new client code handles this: LeaveMatch, CutStaleConnection and ServesRoom. The scene's LeaveRoom calls LeaveMatch for random matches and DropRoomPeers instead of a blanket DropPeers. This test needs to use LeaveMatch as well, so it goes through the same path the scene does.

The test should check three things. First, after LeaveMatch the server stops seeking erin. Second, the truncated 734-byte MatchHostAnswer room delivered afterwards leaves erin in LOBBY_IN_LOBBY instead of making her a host. Third, there is a separate path where a host that could not listen sends LOBBY_MSG_CLOSE_ROOM. The server must then drop the seeker, and the client resets itself to LOBBY_IN_LOBBY with SetState. I read erin's id before the first ask so the same id is used in every later check. The scene test covers the slow-connection case on its own.